Retyping a data value exactly as it already was, for example entering "4" in GEdSigMacoELU when it already shows 4.00, and then leaving the field should not discard the existing calculation. The data should still count as calculated, and the case should still display the calculated state (green), as it did before the edit.

Today, editing a data field on the data page probably marks the calculation as out of date as soon as the field is left, without checking whether the value actually changed. On a calculated case such as ArcSurbaisse.OVR, typing "4" where the field shows "4.00" is the same number written differently. If that invalidates the calculation, the user loses the green state and has to recalculate for nothing. The fix should probably compare the parsed value with the stored one when the field is left, not the raw text, because "4" and "4.00" differ as strings. Only a real change should invalidate. The field should also reformat to "4.00".

The test should open the calculated case and capture the view with Vue(), confirming it is green. It then types "4" into GEdSigMacoELU and leaves the field by focusing GEdRepere. It should check that the field text is back to "4.00" and, with VerifierComme, that the view matches the captured calculated view. The undo stack handling of such a no-op edit still needs a look.